File names in our messages can still change how the message itself is displayed. A name containing a right-to-left override such as "Rechnung\u202Etxt.exe" shows up reversed. C1 control characters pass through untouched, and on Windows names are not cleaned at all. Names should appear literally on every platform, with such characters written out visibly, so a message always reads the way we wrote it.

Right now `nameText` returns the name unchanged on Windows. Elsewhere it doubles backslashes and escapes bytes below 0x20, 0x7F and anything `decodeUtf8` rejects. Every valid UTF-8 sequence is copied as is. That includes the C1 range U+0080–U+009F and the bidirectional embeddings, overrides (U+202A–U+202E) and isolates (U+2066–U+2069). All of these are well-formed UTF-8, so the byte checks never catch them. One of them is enough to turn the rest of a line back to front.

I'll decode each code point and, when it falls in those ranges, write it as `\u` plus four uppercase hex digits. Four digits are always enough because every code point I match lies below 0x10000. I'm keeping the list narrow rather than escaping all non-ASCII or every format character. U+00A0, U+2028 and U+200F stay as they are, so ordinary names like "Größe.txt" read naturally.

The Windows early return goes away so the same cleaning runs there too. The backslash rule alone stays out of Windows, because there a backslash separates folders and doubling it would garble every path. The test should check overrides inside a name, a run of isolates and embeddings, C1 characters, and the characters that must pass unchanged. These cases belong outside the non-Windows block so both platforms run them. The test's name and comment should drop "octal" now that the escapes come in two forms.